Painting a frame leaves its working storage inside the world model: the nearest-market index, the per-point distances and markets, and the per-cell fill colours. That buffer state sits next to the real model and could carry from one frame into the next. The view choice is also two separate on/off settings, so "rent" and "distance" can both be on, and rent quietly wins. The world should hold only model state, and the frame's buffers should belong to whoever runs the frames. Frames must not depend on what an earlier frame left behind. The view should be exactly one of land use, rent or distance.

Today `PaintCells(world, settings, canvas)` builds `world.NearestMarket` over the market list and resizes `world.PointDistance` and `world.PointMarkt` to the lattice point count. It fills them with `FindLattice`, then resizes `world.CellFill` to the cell count, and `PaintLattice` reads it from the world. None of that is model state. It only lives on `TWorld` because the pass needed somewhere to keep its allocations between frames. The pass reads the view through two booleans, `RentViewChecked()` and `DistanceViewChecked()`. The tests pin the case where both are true to the rent colours, so there is a precedence rule nobody chose on purpose.

I want a separate object for the pass's working storage. The caller owns it, and `PaintCells` takes it by reference next to the world and settings. `RunFrame` gains the same parameter and passes it through. The caller can still keep one object alive and reuse its capacity, which was the reason for storing it in the world. A fresh object each frame would throw that reuse away, and a static would hide the state somewhere worse. `PaintLattice` then takes the fill vector explicitly instead of reaching into `world.CellFill`, and its final brush colour comes from the last entry of that vector. The results that belong to the cells stay on the cells: `Distance`, `NearMarkt`, `MaxRente` and `FillColor`.

For the view I'll have settings answer a single enumerated choice with three values: land use, rent and distance. A small `ViewColor` function switches on it. Rent and distance go to their existing colour functions, and land use falls through to `LandUseColor`. The combined "both checked" state cannot be expressed any more. The `RentBeforeDistance` parameter case goes away rather than being kept under a new meaning. The remaining three cases keep their expected colours exactly.

The main edge case is stale size. If the kept scratch held many markets or a larger lattice in one frame and fewer in the next, anything that read past the current counts would pick up old data. Each buffer is resized to `pointCount` or the cell count before use, and the index is rebuilt from the current market list every pass. So I expect no leakage, but a test should prove it rather than assume it. The unsized-lattice path, where `points` has zero columns and rows, should still resize to zero and behave as before.

The tests follow the new signatures. The fake settings with two booleans become fixed settings with a single view field, called `Shown`. Every `PaintCells` call site creates a scratch object and passes it, and the frame tests pass the fixture's scratch into `RunFrame`. The painting tests need no other change. Ground painting, per-cell rent and colour, and the comparison against the plain per-cell drawing should all give the same pixels and values.

The new frame test should run two worlds side by side from the same seed. One world keeps a single scratch across frames and the other gets a new one every frame. The markets grow numerous and then few in between, so the kept scratch ends up larger than the later frames need. After each frame, every cell's `State`, `Distance`, `NearMarkt`, `MaxRente` and `FillColor` must match between the two worlds. That directly states the property I'm after: nothing in the working storage carries meaning from one frame to the next.